In the record window that sits inside the MDI area, the tool bar runs out of room when the window is narrow. Clicking its ">>" overflow button tries to unfold the bar over the window, but inside the MDI area nothing useful appears, so the hidden commands cannot be reached. Clicking ">>" should instead open a drop-down listing the commands that have no room. The Sort list should appear there as a sub-menu of its entries that changes the sort order. The Sort combo box could also be a little narrower, so more buttons fit.

Today createActions builds the record tool bar in TVFBaseEntry2: record groups plus print and help, and a Sort combo box (m_indexSelect) wrapped in its own widget action, m_indexSelectAction. QToolBar adds an extension button, found under the object name "qt_toolbar_ext_button", whenever the actions do not fit. Its default behaviour is to expand the bar over its surroundings. In a window managed inside a QMdiArea that expansion does not show, so the cut-off commands cannot be reached. The combo box also asks for a minimum contents length of 14 characters, which pushes buttons off the end sooner. I will lower that to 10.

I don't want to replace the tool bar with a custom layout or subclass QToolBar. The cheaper route is to keep Qt's layout and take over only the click on the extension button. I look the button up once with findChild after the bar is populated and keep it in m_overflowButton. eventFilter already exists for key handling, so I can catch left-button press and double-click there and show my own menu, returning true so the toolbar never expands. That needs the filter installed on the button. That call and the new member declarations belong in the header and in whatever installs filters, and I still need to check those. QMouseEvent has to be included for the button check. One open question is whether the extension button exists at the time findChild runs. setToolBarItems presumably rebuilds the bar, so that needs a look. If the button is created later or recreated, the pointer would go stale or stay null. A QPointer or a re-lookup may be needed.

To decide what goes into the menu, I walk m_toolBar->actions() in order. An action is listed if it is visible but its widget is missing, hidden, or extends past the usable right edge. That edge is the contents rect's right, clipped to just left of the overflow button when the button is visible. This way a button half-covered by ">>" counts as having no room. Invisible actions are skipped entirely. Separators are only remembered as pending and emitted before the next listed item, and only if something is already in the menu. That avoids leading, trailing or doubled separators.

Plain actions are added directly, so they keep their text, icon, enabled state and shortcut. The Sort widget action has nothing useful to trigger. For it I build a "Sort" sub-menu with one checkable entry per combo row, the current row checked. The sub-menu carries the widget action's object name so tests can find it, and it is disabled when the combo is. Choosing an entry sets the combo's current index and calls selectIndex(row) directly. I call it directly because setCurrentIndex does not emit activated, which is what selectIndex is wired to.

The menu is a stack QMenu named "overflowMenu", exec'd just below the overflow button. If nothing is cut off, the menu is empty and nothing is shown. Filling is split from showing, as fillOverflowMenu versus showOverflowMenu, so a test can inspect the contents without a blocking exec.

Tests should check several things. Shrinking the window makes the fill list exactly the trailing actions that don't fit, including one partly under ">>". Separators never lead, trail or repeat. A wide window yields an empty menu. Pressing ">>" does not expand the tool bar. Picking a Sort entry changes the combo's current index and applies the sort.